The on-screen presentation entries (messages, waits, item icons) sit in a linked list, and the scene walks that list every frame while drawing. It should become a contiguous container so the per-frame walk is cheaper. Code that adds and removes entries must keep working unchanged.

In cPlayServices::ShowMessage and GameWait, the code pushes an entry into s.lstStageWork, runs RunCharaPauseWait, and then takes the entry out with lstStageWork.remove(entry). That member function exists only because the field is a std::list. Once the field becomes a std::vector<std::shared_ptr<cMessage>>, .remove no longer compiles. std::erase(container, value) keeps the same meaning: it drops every element equal to the shared_ptr. It also works for both container types, so these call sites don't depend on which one is used. The same call has to change in cPlayScene::ShowExtraLife. Any other user of lstStageWork that relies on list-only operations, such as push_front, splice or iterator stability across inserts, still needs a look.

There is one real difference. The draw loop may erase entries while a pause wait is running, and vector erasure shifts the remaining elements. Removal here compares by value, not by a saved iterator, so that shift is harmless. A test should show that a message or wait entry is gone after the wait returns and that the other entries keep their order.